The tests that check a hanging TCP connect have to push port after port at the loopback listener until one happens to hang. That is roundabout and may not work out. A stop during a hanging connect can't be tested at all. The test listener should reliably make the next connection attempt hang, so connect time-outs and stops during a connect can be tested directly.

The loopback listener is started with a backlog of 0 and never accepts, so the kernel's queue for it fills after a few connects. The current time-out test relies on this by building up to eight ports and writing through each until one fails, and it asserts that at least one did. The planned stop-during-connect tests, one at the port level and one at the engine level, need a connect that surely hangs before the port is even created. I will give the listener a method that fills its queue itself. It opens non-blocking loopback sockets to its own port, at most 16. When a connect succeeds at once, it moves on. When a socket's poll for POLLOUT returns 0 within 200 ms, that connect hangs, which means the queue is full, and the method returns true. If a socket can't be created, or no attempt hangs, it returns false so the test can assert on it.

Every socket it opens is kept in a member list, and Close() must close those sockets as well as the listening one. Otherwise the descriptors leak. The queued connections could also outlive the listener.